When a meter form's exchange is cut short, the run-mode command goes out as a detached send. That send can be lost. If the user applies Settings, switches the link to another port, or exits while it is still going out, the port closes or reopens with the command half sent, and the meter stays in command mode. If the meter is still in the middle of transferring a log, the command also gets lost in that output, and the next dialogue may read the log's tail as its reply. Whenever the port is closed, reopened or destroyed, the meter must still get the whole command.

Right now `SendCommandDetached` starts a coroutine on `m_detached` that takes a claim and awaits `SendCommandAsync` with the whole text. The claim's release handler only cancels the runner. The destructor is defaulted, and its comment says a running send "goes with the link, where it waits". Nothing makes sure the bytes actually reach the meter before the port goes away. Cancelling through the claim when Settings reopens the port, or destroying the link, just drops whatever has not been sent. Starting a second detached send while one runs is not guarded against beyond `FreeFor`.

My plan is to keep the unsent bytes in a member, `m_detachedLeft`, capped at `kDetachedMaxBytes`, and have the coroutine send them one byte at a time with command pacing. That way, at any moment, I know exactly what is left. A new `FinishDetached` takes what remains, resets the runner (which destroys the suspended frame and releases its claim), and sends the rest synchronously with `SendCommand` if the port is open. It is called from the destructor, from a `BeforeClose` override, and from the claim's release handler. I prefer this to awaiting `SendCommandAsync`, because that call gives no way to resume partway through.

The synchronous finish does block the user-interface thread. The cap on the number of bytes keeps that short. Before writing, an optional drain reads and purges input until the line is quiet for `drainQuietMs`, bounded by `kDrainMaxMs` so a full log transfer fits. The drain is skipped when finishing early. There are edge cases to handle. `FinishDetached` must be a no-op when nothing runs. It must reset the runner before sending, so that re-entry sees `DetachedRunning()` as false. The byte loop stops on `m_gone` or cancellation. Empty text is ignored, and so is text sent while a detached send is already running.

The header needs the new parameter, defaulted to 0, along with the constants and the member. Callers such as the Cancel path should probably pass a quiet time, and that still needs checking. The cut-short test should cover several cases: cancelling and then immediately applying Settings, moving the link to another meter's port, and exiting with the answer yes. In each case the meter should end up streaming. A bench case should also measure the stall caused by the paced finish.